The test for the developer driver contains its own code to launch the compare_folder program. It forks, redirects standard output and standard error to files, changes into a fresh start folder, execs the binary and collects the exit code. Other bench tests probably need the same thing for other driver binaries, and copying this fork/exec plumbing into each of them is error-prone. We want one shared way to run a driver binary in a throwaway folder and get back its exit code, stdout and stderr. This test should use it and keep behaving exactly as it does today.

Today runDriver in this test file does everything inline. It creates a TempFolder and builds an argv starting with COMPARE_FOLDER. It forks. In the child it opens stdout.txt and stderr.txt, dup2s them onto fds 1 and 2, chdirs into the folder, and execs. If any of that setup fails it exits with 126, and if the exec fails it exits with 127. The parent waits. It records WEXITSTATUS only when the child exited normally, so code stays -1 on a signal or a failed fork. It then reads both files back into a DriverRun. Nothing in that body is specific to compare_folder except the program path.

I plan to move the DriverRun struct and the whole body into a shared helper under tests/bench, driver_run.h. Its runDriverAt will take the program path and the arguments. The local runDriver stays, so the existing call sites and their comment remain untouched; it just forwards COMPARE_FOLDER. Once the plumbing is gone, the fcntl, sys/wait and unistd includes have no users here, so they go. Keeping the wrapper is better than replacing every call with the long form, and it keeps the compile definition confined to this file.

The helper has to keep the details callers may rely on. The run must happen in a fresh start folder with that folder as the working directory. The 126 and 127 sentinels should stay. Code must stay -1 when the child does not exit normally, and out and err must come back as the full file contents. The build target for this test has to link or include the new helper, which still needs checking. The existing tests on output lines, exit codes and data-folder contents already pin the behaviour, so they should pass unchanged.